Today the program links directly against the PulseAudio simple client library. That library and everything it pulls in load at start-up, even though they are only needed when a sound actually plays. On a machine without that library, the program probably will not start at all.

Start-up should not depend on the sound server's client library. It should be loaded only when the first sound plays. If it is missing, sounds should quietly not play and everything else should work as usual. This keeps start-up lighter and lets the program run on systems without the sound library.

Right now PlayOnServer calls four PulseAudio functions directly: pa_simple_new, pa_simple_write, pa_simple_drain and pa_simple_free. It also includes pulse/error.h, though it never uses anything from it. Because the calls are direct, the binary is linked against libpulse-simple, so the dynamic loader resolves that library and its dependencies before main runs. That cost is paid on every launch, even if no sound ever plays. If the library is absent, the program fails to launch.

I want to resolve those four symbols at runtime with dlopen and dlsym on "libpulse-simple.so.0", loading it only on first use. I'll keep pulse/simple.h for the types, the pa_sample_spec, and the constants such as PA_STREAM_PLAYBACK and PA_SAMPLE_S16LE. That lets decltype(&pa_simple_new) and the others give exact function-pointer types, and nothing in the call sites has to be retyped. The resolved pointers go into a small struct built once inside a function-local static initialized by a lambda, so initialization is thread-safe and happens at the first sound rather than at start-up. I open the library with RTLD_NOW so that missing symbols surface immediately, and RTLD_LOCAL so its symbols do not leak into the global namespace. I never dlclose it, because the pointers must stay valid for the whole process.

If dlopen fails, or any one symbol comes back null, the struct reports not loaded and PlayOnServer returns false before touching anything. That false is the same result it already gives when a stream cannot be opened. I should check how callers treat that result. The intent is that a missing library means a silent wait, not an error. The failed load is cached, so later sounds do not retry dlopen.

The build also has to stop linking libpulse-simple directly, or none of this matters. That change lives in the build files, which still need a look, and they probably need -ldl or CMAKE_DL_LIBS on older glibc. In the program tests, the broken-bank check now runs with --exit-after-show instead of the tour, and expects exactly one "Quorvane: " report. A worthwhile test would confirm that a plain launch starts and exits cleanly, and that no PulseAudio client library is required at start-up.